The sequence of two short local loads followed by an arithmetic operator is common in hot loops, but it still runs as three separate dispatches. It should be recognised as one fused step, because that would cut dispatch overhead. Results must match the unfused run exactly, including division by zero.

Today fusedAt recognises ldloc.s followed by ldc and an operator, ldc followed by an operator, and an operator followed by stind. A pair of ldloc.s instructions followed by an operator does not match any of these, so each instruction gets its own dispatch. I'm adding a fourth place, EAfterTwoLocals, to TArithmeticPlace. That way arithmeticHandler's per-operator switch covers the new case too, instead of needing a parallel lookup. The handlers come from ARITHMETIC_FAMILY, just as the existing families do. They also have to join the superinstruction list so the EHandler_fused_local_pair_arithmetic_ handlers exist.

The handler needs care. The second local can be the slot the first load just wrote, so I write left to its slot before I read right. When the operator divides and right is 0, I leave both values on the stack and jump to the plain operator, which raises the error. The dispatch test should map ldloc.s, ldloc.s, sub to the sub pair handler. The fusion test should try both operand orders with locals below, at and above the top.